Vestra can already write the DU-E and RE lot files from the command line without opening any window, through `--xml-due` and `--xml-re`. The new DE subsystem has no such entry point, so producing a DE lot file today means logging in through the GUI. We want `vestra --xml-de REFERENCIA ARQUIVO --usuario NOME`, with the password read from standard input, to write the lot file for the process's first DE. It should behave like the existing commands so that scripts and automated checks can drive DE the same way they drive DU-E and RE.

Today `main` scans argv for `--xml-due` and `--xml-re` and hands off to `xmlDue` and `xmlRe` before any GUI setup. Each of these parses its own flags, builds a `QCoreApplication`, takes the first database from `lerBasesDados(caminhoVestraIni(), pastaDados() + kArquivoBases)`, reads the password with `lerSenha()`, and calls the subsystem's command function. DE now has its own core. It has a schema script, catalog tables and a subsystem registration, and it shares the lot counter with RE through `vestra::tomarNumeroLote`. The only thing missing is this headless path, so the gap is purely in the launcher.

I am adding `xmlDe` in the same shape rather than a generic dispatcher. The DE command needs fewer arguments than RE, which takes an alteration flag, so the signatures differ. Keeping the three as small siblings is clearer than parameterising them. It needs exactly two positionals, the reference and the output file, plus a non-empty `--usuario`. Anything else that is not `--xml-de` counts as a positional. When the arguments are malformed, it prints the usage line to stderr and returns `de::kReferenciaDesconhecidaDe`. When no database is configured, it reports the ini path and returns `de::kFalhaLoteDe`. Both exit codes come from `de/core/XmlDeComando.h`, which I include, and the real work goes to `de::gerarXmlDeComando`.

One edge case is a `--usuario` with no value at the end of argv. Like the siblings, that flag then counts as a positional, and the empty-user check rejects it. Argument checking happens before `QCoreApplication` is created and before the password is read, so a bad call never blocks waiting on stdin. Tests should pin down a few things. A wrong number of positionals or a missing user should exit with the unknown-reference code. An empty database list should exit with the lot-failure code. A valid run should write the file for the first DE of the process and take the next shared lot number.